Several write-side test files each define their own private helper for looking at a bank's pages through an uncommitted change. The copies are near-identical: two are called ReadView and are read-only, and one is called PageView and can optionally open the file for writing so a test can damage it. Any fix or extension has to be made in several places, and the copies can drift apart. I want one shared test-support helper that every suite uses, with the same behaviour the tests rely on today, so the duplication goes away.

In this test file, ReadView opens the bank with jet::Database::open and opens a read-only file descriptor. It builds a jet::PageTransaction from the path, the descriptor and the header's page size, and wraps that transaction in a jet::write::PageStore. The destructor closes the descriptor. The tests only read through view.db and view.store: they build IndexTree objects, seek keys and count pages. The index-tail suite has the same ReadView. The killed-writer suite has a PageView with the same layout plus a writable flag that selects O_RDWR.

Because the killed-writer version is a superset of the other two, I'll move that one into a shared header under support and name it PageView. Its writable flag defaults to false, so the read-only callers don't change. A plain using testing_support::PageView in each anonymous namespace lets the tests write PageView view(bank), with no other edits than renaming ReadView. I'm not renaming the shared type to ReadView, because the writable case makes that name wrong. I'm also not keeping thin local aliases, since that would bring back the per-file definitions this change is meant to remove.

Construction order matters and has to carry over exactly. db must be initialised before change, because change reads db->header().pageSize. store binds to *change, so the members have to stay declared in the order db, fd, change, store. The descriptor is still closed in the destructor. I don't know whether PageTransaction keeps using fd until it is destroyed, so I'll keep the existing pattern rather than reorder anything. The shared header needs the includes the local structs pulled in, which are the database, PageTransaction and PageStore headers plus fcntl/unistd. After the move, this file's own includes may have ones it no longer needs; I'll check that, but leaving them is harmless.

This is a refactor with no behaviour change. The existing tests are the check: the LargeIndex seek and page-count tests, the AccessIndexes fixture sweep, the index-tail suite, and the killed-writer tests that open the file writable. They should all build and pass unchanged against the shared helper, including the killed-writer case that damages pages through a writable view.